Uploading from the command line over a large debit date goes through two steps. First the waiting records are listed, then the chosen record numbers are collected and passed to the writer. For a day with a very large number of waiting records, that means reading everything twice and keeping every record number in memory. I want a one-pass upload driven by the same criteria as the list. It should write exactly what listing and choosing every sendable record would write, report the records it holds back, and leave the batch number free when there is nothing to send.

Today `ListUploadRows` builds its own query: waiting records of the debit date with `APDSTAT` entered, an optional group range that falls back to the keyed minimum and maximum, and a customer range or single customer, with the verification flag read alongside. `WriteNewUpload` takes a vector of record numbers and trims, sorts and de-duplicates it. It then reads pages of 2000 by `APDSEQ` range, keeps only the chosen ones that are still waiting, and writes them inside one immediate transaction under a fresh batch. A caller who wants "everything the list would send" has to run the list, gather the record numbers, and hand them over.

To do this in one pass, I pull the list's filtering into one helper that both callers share. It returns the SQL text and parameters without an order, and it accepts an extra select prefix so that the writer can also pull the physical key and `APDSEQ`. That way the list and the one-pass upload cannot drift apart in what they consider waiting. I split the batch writing out of `WriteNewUpload` too. The transaction, numbering, file writes, counter and patch-number update become a `WriteBatch` that takes its records from a page callback. `WriteNewUpload` becomes a thin wrapper whose callback does the old seq-range paging, so its behaviour stays the same.

For the new path, the pages cannot use OFFSET, because the records sent in one page leave the waiting set while the held-back ones stay, so offsets would skip records. Instead I page by key: the first page is ordered by `APDSEQ` with a limit of `kPage`, and later pages add `APDSEQ > ?` bound to the last key read. That key is taken from every row, held back or not, so held-back rows are never read again. Each row gets `AddProblems` exactly as the list does. Rows with no problems go into the page, and the others go to the `held_back` callback if there is one. A page shorter than `kPage` marks the end. When the last page is exactly full, one further empty read is needed to finish, which is harmless.

There are edge cases to get right. The file's transfer type must be the last listed record's, whether it can be sent or not, so I read it first with the same filter ordered descending, limited to one. The new path must not consume a batch when no record is handed over at all. `WriteNewUpload` still uses the batch even then, so this is a flag: on the one-pass path with nothing handed over, I abandon the file, return `kNothingWritten` and let the transaction roll back. The limit on transaction numbers and the `unnumbered` count keep working unchanged inside the shared loop.

Since this path is meant for very large days, I also trim per-record work in the loop. The update parameters are built once, and only the transaction number and the row key are replaced for each record. The six-digit number is written into a prepared string instead of being formatted fresh each time. The bench driver and the result import probably get similar treatment, which still needs a look.

The test should build a day longer than one page, for example up to record 2600, with unverified customers and overdue records spread on both sides of the 2000 boundary. The last record should have a different transfer type and be one that is held back. On two copies of the same data, it should compare the one-pass upload against listing followed by `WriteNewUpload` of the sendable records, and expect the same records, file content and transfer type.